Our release feed is shared by the clients of every platform, yet this client refuses a whole record for problems that are not its concern. It rejects any key it does not know, at the top level or inside an entry. It rejects any download URL that is not http or https. And one malformed entry for some other platform spoils the record for everyone. That makes the feed impossible to extend and lets one platform's mistake block updates everywhere. The client should ignore unknown keys and judge only the entry for its own target. It should accept any absolute URL and leave scheme checks to the download.

Today `parse_release_record` returns an error on any top-level key it does not recognise. `parse_entry` does the same for any entry key other than "url" and "signature". The entry URL has to pass `parse_feed_url`, which only takes http or https. Inside the platforms loop, each entry goes through `KELO_TRY`, so one bad entry for any target fails the whole parse. `entry_for` then hands back a plain pointer, or nullptr when the target has no entry.

The root cause is that this parser treats the feed as if it were written only for this client. A feed that grows, for example with rollout data, a size field or new platforms, has to be read leniently. The fix is to drop both unknown-key checks, top level and entry. Known top-level keys with the wrong type must still be errors. So must both forms at once, and a "platforms" value that is not an object.

For per-target validity, I could just skip bad entries. But then a broken entry for our own target would look the same as a missing one and surface as `no_platform_entry`, which hides the real reason. Instead I will store each target's parse outcome in the map, as a `Result<ReleasePlatform, UpdaterError>` aliased as `PlatformEntry`. `entry_for` then returns a Result. It gives the top-level entry if there is one, nullptr for an absent target, and the stored `invalid_release` error for an unusable one. `make_available_update` takes it with `KELO_TRY`, so an unusable entry reaches the caller with its own message, while an absent one still maps to `no_platform_entry`. I'll mark `entry_for` `[[nodiscard]]` and update the header comments.

For the URL, I'll write a local `parse_download_url` that accepts any absolute URL through `kelo::url::parse` and returns its serialized href. One edge case matters here. A URL parser generally strips surrounding blanks and skips tabs and newlines, which would quietly change the text from the feed. So any byte at or below 0x20, or 0x7f, makes the URL refused rather than silently rewritten. The error message becomes "not an absolute URL". The top-level single entry probably still goes through the same `parse_entry` with a hard failure, since its entry serves every target anyway. A relative "/p.zip" there should still fail the record. The download code now has to reject schemes it cannot fetch before making any request. That side needs a look, and `parse_feed_url` probably stays in use for the feed address itself.

Other callers of `entry_for` will break on the new return type, so I need to find them. Anything iterating `platforms` also needs a look, because its values are now Results.

For tests, these record cases flip to accepted:
- `unknown_key`
- `unknown_entry_key`
- `entry_not_object`
- a non-http scheme such as ftp

These stay or become rejected:
- "platforms" as an array
- a non-absolute top-level url

An evaluate-level table for a linux-x86_64 client should check three things. Unknown keys at the top and in our entry still yield our URL and signature. Another platform's broken entry is ignored. Our own broken entry gives `invalid_release`, while a missing one gives `no_platform_entry`.